The proportion plots for the four-fold and paired four-fold tables work out their own Wilson 95% interval instead of using the one the tables' tests already report. Two copies of the same formula can drift apart, and then a chart's whiskers would disagree with the interval printed beside it. The plots should show the tests' own interval, with the same estimate, clamping to 0–1 and "no interval" cases as today.

Right now the plot-side wilsonInterval rebuilds Wilson's score interval itself. It takes z from the normal quantile at 0.975, forms the centre and half-width, and clamps the result to [0, 1]. The test code in core/tables/exact_tests.h probably already has a wilsonInterval(x, n) that returns an Interval with low and high. I want the plot to call that and keep only what is plot-specific: the guard that returns nothing unless n > 0, 0 ≤ x ≤ n and n is finite, the estimate x/n, and the clamping with max/min. Once that header is included there are two `Interval`s and two `wilsonInterval`s in namespace quarbel. So the plot's struct becomes `Estimate`, since it also carries the point estimate, and its function becomes `wilsonEstimate`. The boost normal include is no longer needed.

The rename runs through everything that uses the plot struct. That means the four-fold and paired pictures and their headers, GroupPicture and PairedPicture, the drawing functions, and the test helper expectInterval. In the drawing code, the local QCPErrorBars pointer named `bars` inside `intervals` has the same name as the `bars` helper function defined just after it. Renaming it to `errors` keeps that readable. A test should check that wilsonEstimate's low and high match the tests' wilsonInterval for the same x and n. It should cover x = 0 and x = n, where the clamping matters, and the estimate x/n. It should also check that invalid inputs still give nothing.